The plot's label font, "DejaVu Sans" at 11 pixels, is written down twice: once for the window and PNG export, and again as a CSS family and pixel size for the browser page and SVG output. The two copies can drift apart. The font should be defined once so every surface draws labels alike.

Today the QImage surface's header defines plotfontfamily and plotfontpixels. This header separately hardcodes labelfamily as "'DejaVu Sans', sans-serif" and labelpixels as 11. The emscripten bindings and SvgSurface read the second pair. Nothing ties the two together, so renaming the family or changing the size in one place would silently leave the web and SVG labels in the old font.

I want a small shared header holding the family and size without Qt types, so the web build can include it too. Both this header and the QImage one will include it. labelfamily then gets built from plotfontfamily with quotes and the sans-serif fallback. Because that is string concatenation, it becomes an inline const std::string rather than a constexpr char pointer. The bindings export it directly and also export plotfontpixels. SvgSurface uses plotfontpixels, so labelpixels goes away. Any other users of labelpixels or the old char-pointer form still need checking. A test should confirm the SVG root's font-family and font-size come out as before.